The filter response strip, the drive thumbnail and the header each carry their own hand-written parameter listener. These copies differ in how they handle changes that arrive off the message thread, and in how they shut down. We want one consistent way for widgets to follow parameters. The filter strip should also show a hover tooltip that explains its handle: drag left or right for cutoff, up or down for resonance.

Today FilterResponseStrip nests a ParamListener, an APVTS listener with an AsyncUpdater. It triggers an async refresh only when a change comes in on the message thread. Changes from other threads, such as host automation, are left to the 15 Hz timer poll, because posting a message from there can allocate and lock. The destructor removes the listener from each of the eight IDs one by one. DriveThumbnail repeats this pattern with its own flag and timer, and Header posts callAsync lambdas from any thread. I'll move everything onto the shared ParameterRefresh helper. It takes a callback, so this widget's copy of the policy goes away. The strip keeps its timer for the off-thread case.

In the destructor, endDrag still runs first. After that, stopListening must detach every ID and drop any pending refresh before curve is cleared, since the old listener cancelled its update in its own destructor. I'll add SettableTooltipClient and set the tooltip. A test should pin down three things: a message-thread edit refreshes the strip, an off-thread edit posts nothing, and destroying the strip with a refresh queued never calls refresh.